Copying a stretch of a raw image or block device out to a file or socket goes through userspace: every byte is read into a buffer and written back out. For large exports this is slow and wasteful. The copy should happen inside the kernel when the medium allows it, and fall back cleanly when it does not.

The backend interface today only lets callers read bytes and ask for a mappable fd or logical sector size. FdBackend wraps a read-only descriptor and already exposes it through MappableFd. For plain files and devices, the bytes on disk are the bytes a caller wants, so a kernel transfer such as sendfile or copy_file_range could move them without a userspace bounce. I'll add a virtual SendTo on the base class that returns 0 by default. Compressed or containerised media like E01 or VHDX don't store bytes as they are, so they keep that default. FdBackend overrides it.

I'm returning a byte count rather than a bool so partial transfers are allowed. Short sends and EINTR stop early, and the caller reads the remainder through the normal path. And the implementation must refuse a range that isn't wholly inside the medium. Tests should cover a full transfer, a base backend that returns 0, and a range running past the end.